The small byte helpers for PDF parsing are copied across several source files: the digit test, the CR/LF test, decimal parsing with overflow checks, the non-negative integer extraction and saturating addition. The copies have already drifted apart. One decimal parser rejects non-digits and another does not.

The cursor-based stream lookup used by the stream inspection walk also sits privately in that file. It re-implements `RawStreamIndex::locate` and must return the same answers. I want a single shared definition of each helper and a single implementation of the content lookup, so these cannot silently diverge.

Today this file defines its own `is_digit`, `is_eol_byte`, `saturating_add`, `read_u64` and `unsigned_integer` in its anonymous namespace. The repair code has its own `is_digit`, `is_eol_byte`, `is_hex_digit`, `digits_value` and `unsigned_value`, and the stream inspection code has its own `is_eol`. `read_u64` trusts its caller to pass only digits. `digits_value` checks each byte. Every caller here passes a run already bounded by the digit test or by `take_unsigned_integer_token`, so the behaviour is the same today. Still, three versions of the same thing is how real bugs get in. I'll move them to shared headers and call them by their shared names (`syntax::is_digit`, `syntax::is_eol`, `syntax::decimal_value`, `syntax::unsigned_integer`, plus `saturating_add`). The callers that change are `final_startxref_parts`, `parse_subsection_header`, `indirect_object_header`, `object_count_from`, the revision parsers, `read_indirect_object_header`, `HeaderProbe`, the indexing walk and `stream_data_end_before_eol`. `saturating_add` stays unqualified in `object_count_from`, so I need to confirm the saturating header declares it where this file can see it.

The second duplication matters more. `RawStreamIndex::locate` walks `hash_entries(hash)` and calls `syntax::raw_stream_range` on each candidate. Because only 32 bits of the hash are stored, it also recomputes the full content hash of each candidate. The inspection code holds a private `RawStreamLocator` with the same acceptance rules. It works from `content_hash_indices(hash, bytes)` and `index_.range`, and keeps a cursor per distinct content so that later searches resume where earlier ones stopped. Its comment claims its answers are those of `locate`, but nothing enforces that.

I'll move the locator next to the index, with its declaration in the header (which now needs `<unordered_map>`) and its body in this file. `RawStreamIndex::locate` then becomes one search of a fresh locator. I could have kept two loops and added a cross-check test instead, but making `locate` delegate turns the equivalence into a matter of construction. On a single call a fresh locator does the same work as the old loop, so no one-shot caller should lose anything.

The point I have to get right is the dropped full-hash recheck. The locator trusts `content_hash_indices`. That function takes the bytes, so it is probably the one filtering on the full hash, and I still need to check this before relying on it. Even if it doesn't filter, a hash collision is still caught by the final byte comparison, so only efficiency is at stake, not correctness.

The other checks carry over unchanged: the claimed-start skip, the range start having to equal `data_start`, the overflow guard against `kMax - content.size()`, and the bounds against both `range->end` and `bytes_.size()`. There is also a new guard, `index >= index_.size()`. The cursor keeps `string_view`s of content, so both the index and every content passed in must outlive the locator. For the delegating `locate` this is trivially true.

Once the locator lives here, the inspection file drops its copy and its local `is_eol`, includes the shared header, and presumably uses the public class unchanged. The repair file likewise drops its helpers and switches to the shared ones.

Tests should pin down several things. `locate` must find the first unclaimed candidate with matching data and must skip claimed starts. A locator asked repeatedly for the same content must hand out successive equal-data streams in file order. Content whose length runs past the stream range must be rejected. On the helper side, decimal parsing must accept 18446744073709551615 and reject one more. `unsigned_integer` must reject negatives and null. The EOL test must accept CR and LF only.